When a cell in a column of intervals is set to text such as "(1, 2]", written the way the grid displays it, that text is not read as an interval, because pandas reads no interval from text. Text spelling an interval should become that interval both when setting or replacing a value and when it is the value to find. Text that spells no interval should still meet the usual checks.

In `fit`, a value passes through `refuse_infinity_unspelled`, `refuse_other_kind` and `as_typed_number`. Then only dates and durations get special handling of text. For an `IntervalDtype` column, the string "(1, 2]" travels on unchanged. So the interval the user means is never built, though the grid shows intervals in exactly that form. I want a small step that runs only when the value is a Python string and the dtype is an `IntervalDtype`. It hands the text to `typed_text::read_interval` with a `Place` for the column, then passes the result through `as_own_kind` so its subtype fits the column's. If either step yields nothing, the original value comes back untouched, and the later checks still refuse it as before.

I wrap the result of `as_typed_number` rather than adding one more branch to it, because that function is about numbers and this keeps the concerns apart. Since the result is a new object, `typed.is(value)` is false, and `value_code` becomes its `code_literal`. The replace path's `as_found_in` needs the same wrapping so that finding works too. Its comment should mention intervals. The replace error message may now report interval code. Tests should cover "(1, 2]" and a closed-left spelling in int and float interval columns, plus text that is no interval.